Every GUI test file builds its own copy of the same harness: a picture folder, a temporary current directory, scripted dialogs, a main window, and small helpers to find buttons, labels and edit boxes. The copies have already drifted apart, and some tests reach into panel members directly. I want one shared harness that the main-window, settings and preview tests all use. I also want the main-window tests to cover more than a missing file: a picture of the wrong size and a BACK file of the wrong length should each take generation away too.

Right now the main-window test declares a local Fixture. It holds a QTemporaryDir for the current directory, a test::ScriptedDialogs, and a MainWindow held by value, which it shows in its constructor. It has button, label and open helpers. Each test that needs pictures then creates its own test::SourceFolder beside the fixture. The settings tests have a Rig that does almost the same work, with a unique_ptr window, an ASCII identity table written into the current directory, and an openSources helper. The preview tests have a third variant that also opens the sources in its constructor. All three reach for the same widgets in slightly different ways, and the settings and preview rigs go through panel->Command11 or preview->Command7 directly.

I'm pulling this into one test::WindowFixture that owns the source folder, the current directory, the dialogs and the window, and offers button, label, box, open, openSources, back and expanded. The window becomes a pointer because the other rigs already hold it that way and take rig.window.get(). That means every f.window. in this file becomes f.window->. The fixture probably has to write the ASCII table and show the window itself, since neither derived rig does that any more. I want to confirm that before relying on visibleRegion in startsCompactWithNothingToDo. Tests that used a local SourceFolder now bind a const reference to f.source. That keeps their bodies unchanged and avoids creating a second folder the window never sees.

Finding widgets by object name, rather than through panel members, is the point of the shared helpers. It keeps the tests independent of which widget class owns a button. That matters because MainWindow is gaining a ProjectState that holds the verified source set and settings file, instead of reading paths back from its labels. So I'm not adding typed accessors for the panel or preview to the fixture. The settings rig keeps only what is specific to it, a check() helper, import() and texts().

startsCompactWithNothingToDo shrinks to the disabled buttons, the hidden frames and the Label13 bound. The assertions on title, fixed size, window flags, the Command4 caption, the initial "状态未知" text and the path-label placeholders leave this test. I need to make sure they are still covered wherever the window's static layout is tested, and not simply lost.

The failing-run section inside verificationFillsThePathsAndEnablesTheButtons only tried a removed ft256.bmp. I'm turning it into a data-driven failedRunDisablesGeneration with three rows: ft256.bmp removed, help256.bmp resized to 5175, and BACK resized to 31. Each row first opens a passing set and checks that Command2 is enabled. It then breaks one file and opens the set again. It asserts that test1 no longer reads kPassed, that Command2 is disabled, and that Command4 stays enabled so the settings panel is still reachable. I deliberately don't pin the exact message per row, only the state change.

What remains of the old test is the cancelled-dialog check. I'm making it sharper: remove ft256.bmp, cancel the dialog, and click Command1. The re-check of the last choice must then show the "文件夹图标  文件未找到，无法生成文件" text, and dialogs.messages must be empty, not merely free of the "请打开main256.bmp" prompt. This proves that a cancel re-verifies the remembered folder instead of silently keeping the previous result. The remaining tests only change their window access and their source binding.